The G-sensor chart under the video shows the three axes of the open recording, but nothing more. You can't tell where in the chart playback currently is. Detected events aren't visible on it. Clicking on it does nothing except the right-click menu. I'd like the chart to show a thin line at the playing moment and a visible mark at each event time. A left click should jump playback to the time under the pointer. Then the chart becomes a way to find and reach the interesting moments of a drive rather than a static picture.

Today the chart widget reads GsensorTrack on every paint and draws a grid plus one polyline per axis, scaled so the last sample sits on the plot's right edge. It keeps no state about playback. mousePressEvent only emits contextMenuRequested for a right click. The static Paint takes just the painter, size and samples. So the widget has nowhere to hold event times or a playing position, and no way to report a click as a time.

The core need is one time-to-pixel mapping that painting and clicking both use, so a click lands exactly where a mark is drawn. I'll add two static helpers beside Geometry. XOfTime maps a millisecond value to x using the same scale Curve uses: plot width over the last sample's time. TimeAtX does the inverse. With last equal to zero there is no horizontal scale, and both return -1, which callers treat as "nothing to draw" or "no seek". XOfTime clamps ms to last with std::min so a late event or position pins to the right edge. TimeAtX clamps x into the plot and rounds, so a click in the margin seeks to the start or end. It also returns -1 for a degenerate plot whose right edge isn't past the left, which avoids a division by zero.

The widget keeps the event times and the playing ms itself, set through SetEventMarks and SetPlayingMs, with -1 meaning no playing moment. Paint gains events and playingMs parameters defaulted to empty and -1, so existing callers and tests keep their output. Each event is drawn as a dotted vertical line plus a small filled triangle hanging from the plot top. The playing moment is a solid thin white line over the curves. Events are kept in the widget rather than in the track because they are found separately and set by the dialog.

Position updates arrive regularly, every 200 ms, and repainting the whole chart each time would be wasteful when the line usually hasn't moved a pixel. So SetPlayingMs computes the new x from the current snapshot and geometry, compares it with a cached playingX_, and calls update only when it differs. paintEvent still draws from playingMs_, so a resize or any other repaint shows the right place. The dialog must pass the recording-local position from the player, not the trip timeline, because the chart covers only the open recording.

Elsewhere, the header needs the new signal seekRequested(int), the setters and getters, and the members. The dialog connects seekRequested to a seek handler. It feeds SetPlayingMs from UpdatePosition and clears marks and the playing line when playing controls are disabled. The left-click path reads the same GsensorTrack snapshot as paint, so the click and the picture agree on last.

Tests should pin the helpers down. XOfTime(0) should be plotLeft and XOfTime(last) should be plotRight. A time past last should clamp to plotRight, and last of zero should give -1. TimeAtX should clamp points left or right of the plot to 0 and last, round-trip with XOfTime within a millisecond, and return -1 for a zero-width plot. Paint with default arguments should render exactly as before. With one event and a playing time, pixels at the expected columns should carry the mark and line colours. Calling SetPlayingMs twice with times mapping to the same pixel should not schedule a second repaint.